The civil summary and statement reports opened from the calculation window do not fully print what was calculated. The figures come from the window's last run, but the case block (parties, lawyers, court section, type of action), the two titles and the city are read again from the database when the report opens. If someone edits the case or the preferences between processing and printing, the report mixes the old calculation with new header data. The report should print the case block, titles and city that the run itself used. A report requested without them should still read them itself.

Today `JanelaRelatorioCivil::processa` starts from the request's snapshot (`entrada`), texts and, when present, the rows and index table the run read (`dados`). For the header it always runs two local helpers. `carregaPreferencias` takes `Titulo2`, `Titulo3` and `Cidade` from the first `PREFER` row, and `carregaProcesso` takes the `PROCESSO` row for the identification. The city overwrites whatever `textos.cidade` the request brought. So the numbers follow the run, but the words around them follow the database as it is at print time. That breaks the promise the report already makes for the rows and the table.

The fix follows the pattern `dados` already uses. The request carries a case block, and the report uses it unchanged when it is there. Only a request without one reads the block now. I will move the two queries out of this file into a shared loader next to `CarregaDadosCivil`. The calculation window can then read the header with the same code when it runs and keep it in the request, and the report can fall back to it. I keep the `naoAbriu` message text exactly as it is, "Não Foi Possível abrir a tabela ...", and I let `erro` be optional in the loader, as the other loaders allow. I could instead keep the helpers private here and add a second copy in the window, but the two copies would drift. `PedidoRelatorioCivil` also moves to its own header so the window can build it without pulling in the report windows. It gains the case block, and its `textos` now has to carry the city from the run.

The ordering inside `processa` matters. `cab.identificacao` gets the request's identification first, so a request without a block still has it if the loader fails early. A request with a block overwrites the whole struct, identification included. After that, `nomeEmpresa` and `rodape` are always set from `AppState`, because those belong to the running application, not to the run. The city only comes from the loader on the fallback path. Otherwise `textos.cidade` stays as the request set it.

Error handling keeps its short-circuit behaviour. `lidos` starts as the header loader's result, or true when the request brought a block. The existing `CarregaDadosCivil` call is then joined with `&&`, so a failed header read still skips the data read. `erro` keeps the first table that could not be opened, and `dados` falls back to the empty `lidosAgora` as it did before. One edge case: when the case is missing from `PROCESSO`, the block keeps only the identification, which matches the old helper.

I am also adding a comment on why the trace is expanded again from the run's snapshot and data instead of being kept by the run. Holding every month of a large case in memory for as long as the window stays open would cost more than recomputing it for the report.

The tests need to show that printing reflects the run and not later edits. One test should process a case, change `Requerente` or the titles in the database, then open the report and expect the old values. Another should open a request without a block and expect the current database values, including the city. The existing button tests move from `CivilState` to the window's execution result and `MemoriaCivil`. They should still check that the report's totals match the window's labels.